The position saved to vk.ini is wrong when the window sits on a monitor other than the primary one. It is also wrong when a desktop bar other than the taskbar takes space at the top or left. The saved place should be the window's real screen position, taken from the monitor the window is on, so the window comes back where it was left.

At present CorrectForTaskbar takes the restored left and top from the window placement, which are relative to the work area. It adds the taskbar's height when the bar sits at the top edge (left and top below 5, wider than high), or its width when the bar sits at the left. The taskbar rectangle comes from SHAppBarMessage, which always describes the primary taskbar. So a window on a second monitor with its own bar is corrected by the wrong bar or by none. An auto-hidden taskbar still adds its size even though it reserves no space.

The restored rectangle is really in the coordinates of its own monitor's work area. The right fix is therefore to take that monitor with MonitorFromRect and GetMonitorInfo, then add the work area's corner offset within the monitor. Guessing edges from a bar rectangle is the wrong approach. I will move MonitorArea into this header and replace CorrectForTaskbar with a function that takes the placement's left and top plus a MonitorArea. This removes the shellapi dependency from the settings code. Tests should pin down these cases: a bar at the top or left adds its offset, a bar at the bottom adds nothing, an auto-hidden bar adds nothing, and a second monitor at x 1024 with its own left bar yields its offset.